Windows created by the shell are either hidden or shown as normal desktop windows. A hidden window's page is treated as not visible and gets slowed down. We need a way to open a window whose page runs at full speed as if shown, without it ever appearing on screen or to the window manager.

Right now `create_window_now` always builds the window with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. After loading the page URI it shows the window only when `spec.visible` is set, and it presents it when `spec.focused` is also set. So there are two choices. A visible toplevel is visible to the user. An unmapped window keeps its web view in a hidden state, and the page in it is probably throttled. GTK 3's `gtk_offscreen_window_new()` gives a window that is mapped and renders into memory but is never handed to the window manager. That is exactly the middle ground we need, so I'll select it from a new `offscreen` field on `WindowSpec`.

When `offscreen` is set, the window must be shown no matter what `visible` says, because showing it is what makes the page count as displayed. It should never be presented, since there is nothing to focus. The rest of the setup, such as the style class and title, should probably still apply harmlessly to an offscreen window, but that needs a check. `WindowSpec` needs the new field with a false default, and any code that reads specs should get the same field. A test should confirm that an offscreen spec produces a mapped window with `visible` left false, and that it is never presented.